When the updater is given an archive that libarchive refuses to open without giving a reason, building the error message goes wrong because libarchive's error text is null. Instead, the updater should report that the update archive cannot be read, with "unknown error" as the detail.

Today open_archive builds its failure message by appending the raw result of archive_error_string to a std::string. When archive_read_open_memory fails, libarchive can leave the error text null. Appending a null char pointer to a std::string is undefined behaviour and probably crashes, so the user never sees the intended UpdaterError. The file already has error_of, which maps a null text to "unknown error", but it is defined below open_archive. That is probably why open_archive did not use it.

I'll move error_of above open_archive and call it there. I won't add a second null check inline, because that would duplicate the helper. A short comment will note that libarchive may fail without giving a reason. Other callers of error_of need no check, since moving it earlier keeps it above every place it was already visible. A test should feed data that libarchive rejects when opening and assert that an UpdaterError is thrown whose message starts with "the update archive cannot be read: ".